The plugin validator only works on POSIX systems. Its process isolation, the loaded-module check, the default host folder lookup and the seeding all rely on Linux or POSIX calls. It should also validate plugins on Windows, with the same protection: a plugin that crashes, hangs, floods output, hoards memory, starts processes or fakes a result fails only its own test. The rules for judging each test's result should stay the same on both platforms.

Right now the isolated-run header says plainly that everything about processes is POSIX and that a Windows counterpart would replace it. It declares the memory, output and file-size limits and `TakeChargeOfInterruptsAndOrphans`, whose comment talks about helpers a plugin forks. If I wrote a Windows copy of the whole file, the logic that decides whether a child's result counts would be duplicated. That logic is the part most likely to drift between the two copies. So I'll put the process mechanics (limits, interrupt and orphan handling, launching) behind a separate test-process layer, with one implementation per platform. The shared header keeps `RunIsolated` and gains a pure verdict function. It takes how the process ended and the nonce, and it trusts the test's own verdict only if that verdict arrived whole, carried the nonce, came from a process that exited cleanly, and left nothing running. `main` still calls `TakeChargeOfInterruptsAndOrphans`, so it has to be reachable through the new include. Windows backtraces may not carry function names, so the comment on `backtrace` should stop promising them.

Other places need the same treatment. The dlopen check in the load/unload test, `/proc/self/exe`, and `getpid` in the seed all go behind host platform helpers or portable code. On Windows, `main` also has to recognise being started as the test child. Tests on the verdict function should cover each way of failing separately: truncated output, a wrong or missing nonce, a nonzero or signalled exit, and a process left running after a good verdict. Each of these must turn into a failure and not a pass.